When a conversion fails while writing, the error always says "Can't write the output file.", even when what failed was a file made along the way in the conversion's temporary folder (the parts of a package, its pictures). That blames the wrong place, and the actual cause, such as no space left on the device, is lost. Users should be told which place failed and why. Separately, cancelling an image export only takes effect between pages, so a very large page keeps rendering after cancel. Cancel should stop it soon, and the conversion should end as cancelled, not failed.

Today the exporter base class has one write-failure reason, kOutputWriteFailure, and failOutput(reason) builds a KXError in the engine's domain with KXDocuvaneErrorUnknown and only that reason. PageCapture calls it whenever its document has failed, whether at begainWriteDocument or at packetZipFileIfNeed. That cannot tell a failure in the temporary folder apart from one at the output path, and it throws away whatever underlying cause the document recorded. I want a second reason string, kTemporaryWriteFailure, as a public constant so the CLI can compare against it and skip the output-path wording. I also want failOutput to take an optional underlying cause that goes into the error. It defaults to empty, so existing callers still compile. PageCapture then chooses the reason from failedInWorkFolder() and passes failureReason() through a small failDocument helper.

For cancellation, CapturePDFPageToURL draws big pages in bands. I give it an optional pointer to an atomic cancel flag, defaulting to null so other callers are unaffected, and expose the exporter's isShouldCancel_ through a const accessor. I pass the atomic itself rather than a callback because the flag already exists and is already atomic. The image exporter needs its own cancelConvertPDF that sets the flag, and its convertPDFPage passes the flag into the capture and removes the partial file. A page stopped this way returns false, which the engine's page loop would count as a failure. So the loop must check isShouldCancel_ after a failed page, clean up, and return no error.

Tests should check that a temporary-folder failure yields the temporary reason with the underlying cause attached, and that an output-path failure still yields kOutputWriteFailure. They should also check that cancelling during a large page render ends the conversion cancelled, with no leftover image file.